A source interface only reports the magnitude of a pulse's Fourier transform. That magnitude cannot represent a superposition of pulses starting at different times, because their phases interfere. We need the full complex transform. We also need a reliable way to tell whether a pulse never truly ends, so records of it are cut sensibly.

Right now the abstract source exposes `amplitude(omega)`, the modulus of V. It also has `duration()`, which defaults to infinity. A magnitude is enough for one pulse. It is not enough once several pulses with different onset times are summed, since each contributes a phase factor and those phases cancel or reinforce. So I am adding a pure virtual `spectrum(omega)` that returns the complex V, with the convention that its modulus equals `amplitude()`. Every concrete source will need to implement it. The implementations should avoid catastrophic cancellation wherever the magnitude formula avoids it. Tests should check that |spectrum| matches amplitude across a range of omegas, including near zero and at large omega.

Separately, a pulse whose tail decays without reaching zero can report a finite `duration()` that only marks underflow. In that case the finiteness test no longer tells me whether the record needs cutting at sufficient slip. I am adding a virtual `endless()` that defaults to `!std::isfinite(duration())`, which needs `<cmath>`. Such decaying sources should override it to return true. Callers that currently test `duration()` for infinity probably need to switch to it.